When Defaut.dat is a link that a save cannot follow to a file it could replace, the French interface should always explain why in French. Only the link into a missing folder is checked today. A link that goes through an ordinary file as if it were a folder, or a link that points to itself, must also give a French reason after "saveFailureText :". A test should cover all three links.

The save now walks the path to Defaut.dat by descriptor, link by link. That means it can stop on more than one system error. Today reasonOfAFailedSave builds only one case: a link to folder.filePath("absent/Defaut.dat"). It expects the message box to read saveFailureText followed by " : Aucun fichier ou dossier". That reason is one Qt translates. The other two reasons a link can fail for, "not a directory" and "too many levels of symbolic links", come from the C library. Without a French locale those words are English. So French wording for them probably has to come from the program's own text, and I need to check that it does.

I turn the test into a data-driven one. reasonOfAFailedSave_data gives each row a link target and the exact French reason. The first row is "absent/Defaut.dat" with "Aucun fichier ou dossier". The second is "notes.txt/Defaut.dat" with "N'est pas un dossier". The third is a link from Defaut.dat to itself with "Trop de niveaux de liens symboliques". The targets are now relative names inside the temporary working directory, not paths built with folder.filePath. The test creates notes.txt as an empty file before making the link, so the middle row passes through a real ordinary file. I also rewrite the comment above the test, because it now covers more than a missing folder.

The check stays exact: a single message box whose text is saveFailureText, then " : ", then the row's reason. A reason left in English, or no box at all, fails that row by name.